Right now a right click on an icon opens the setup dialog every time. That means a second right click, or a right click on a second icon, starts another dialog over the same single menus configuration. A left click during setup can also open a menu cascade that the edit or the reload after it then frees. I want only one setup dialog at a time, with no menus opening while it runs. Any further click should just bring that dialog to the front.

Today RunSetup closes the root's menus and calls RunSetupDialog. That fetches QxMenuRoot itself and runs TFormQxMenuSetup modally over root->Menus(). Nothing records that a dialog is running. Because the dialog is modal, its message loop probably still delivers docklet clicks, so PopupMenu can call root->Popup in the middle of an edit. A second RunSetup can start a nested dialog on the same configuration. A cascade opened then would point into menus that the dialog's save and reload replace. I will rely on two pieces in other files. TQxDialog::BringRunningToFront returns whether any modal dialog loop is active and raises the last active popup of that dialog. TQxMenuRootWindow::TEditing is a scope that closes the cascade and counts an edit in progress. Popup checks Editing() itself.

RunSetup will return early if a dialog is already running. Otherwise it takes the root once, holds a TEditing for the whole dialog and passes the root into RunSetupDialog, so the root is not looked up twice. PopupMenu checks root->Editing() and shows the dialog instead of popping up. I put the check here as well as inside Popup so the click has a visible response. I keep the invalid-index error ahead of this check. The guard is RAII, so an exception that QxShowError catches still ends the edit. Tests should pin down that a second RunSetup opens no new dialog, that a click during setup opens no cascade, and that menus open again once the dialog closes.